In the key assignment window, a screen reader announces the tab control that holds the pages with no name, so a user who cannot see the screen gets no hint of what it is. The tab control needs a spoken name. The other dialogs should keep announcing and captioning their controls exactly as they do now.

AccessibleNames in this file maps a template id to the spoken names for that template's controls. Today it covers the main panel, the Sleep Time dialog and the assignment pages, but it has no entry for assignment_window_ids::kTemplate. So the window's tab control gets no name. CMulKeyTab::OnInitDialog does not apply names at all. It sets the title and sizes the tabs. I will add a kAssignmentWindowNames table that pairs kTabControl with a new message, kMessageAssignmentPagesName (686, to be added to the message ids). I will also add a case for the window template in the switch, and include assignment_window_ids.h.

The dialogs each repeat a loop over AccessibleNames, and the sleep time and firmware dialogs also repeat one over ControlCaptions. Adding a fifth copy in CMulKeyTab would make things worse. Instead I will route every dialog through one helper, ShowControlTexts, which is declared in a new control_texts header. The panel, sleep time, firmware and assignment pages then drop their loops and stop including accessible_name.h. In CFirmware the captions will now be applied after the layout list is filled, not before. That order should still be checked. A test should look up AccessibleNames for the window template and confirm that the tab control gets message 686. It should also confirm that the other templates' names and captions are unchanged.